The room files screen carries its own full copy of the "download an attachment, save it to the downloads folder, open it or offer Save As" sequence. That includes name validation, error logging and the failure message. Other screens probably need the same behaviour, and separate copies tend to drift apart. This screen should use one shared download-and-open flow. The user-visible result must stay the same: reject an unusable file name before fetching, show "ダウンロードに失敗しました" on failure, open the saved file with the default app, and fall back to Save As when that fails.

Right now `RoomFilesScreen::_download` does everything inline. It guards `this` with a QPointer. It rejects the name via `DownloadFolder::safeBaseName` before any network call. It awaits `ChatApiService::downloadAttachmentBytes` and saves through `DownloadFolder::save`. Any exception is captured, logged with `errorText` under the line "RoomFilesScreen._download: failed", and followed by `showAppMessage` only if the screen still exists. On success it tries `LocalFileActions::openWithDefaultApp` and, if that fails and the screen is alive, awaits `offerSaveAs`. None of this is specific to room files except the fetch call and the log line. That is why I want the flow in a shared screen helper.

I'm making the helper take the widget, the file name, a fetch callable returning `QCoro::Task<QByteArray>`, and the failure log line. Taking a callable rather than an attachment path lets callers with a different source reuse it. Keeping the log line as a parameter preserves each caller's diagnostic text. I'm copying `file.path()` into a local and capturing it by value. The lambda then doesn't depend on the `RoomFile` parameter, which matters because the helper awaits the lambda while it runs. Once the screen no longer uses the debug logger, download folder, error text or local file action headers, I can drop those includes. I need to check that nothing else in the file still uses them.

The helper must keep the edge cases intact. It has to check the name before fetching. It must track the widget's lifetime across every `co_await`, so nothing is shown on a destroyed screen. The Save As fallback happens only when opening fails. Tests should pin down that an unusable name never calls fetch, that a fetch or save failure logs the given line and shows the message, and that nothing touches a screen destroyed mid-download.